Cell counts per thread are computed separately in several places: the thread operations, the colour bar's by-usage ordering and the thread statistics table. Each has its own loop and its own range checks, and the rules can drift apart. I want one shared way to count how much each thread is used, in cells and in backstitch length, so these features stay consistent and the next one doesn't add another copy.

Today `cellUsage` in the thread operations has two private `countCells` overloads. One walks the grid's int32 cells and skips indices outside the palette. The other builds a 256-entry byte histogram over a layer's `LayerCells` and adds counts only below `kTransparentByte`. `cellUsage` runs these over the grid, every layer, and any floating piece still being placed. The colour bar and `threadStatistics` each repeat the grid loop. The statistics code also walks `doc.lines` itself for outline length. I'm moving all of this into a `ThreadUsage` class in the document layer. It has a plain constructor and a `withLayers` variant, plus `cellsOf(i)`, `cells()` and `outlines()` grouped by colour. `cellUsage` then just returns `ThreadUsage::withLayers(doc).cells()`.

The name `ThreadUsage` is already taken by the statistics row struct, so that becomes `ThreadStatisticsRow`, along with `sortByUsage`, `amountText` and their callers. I could keep the helpers local and export them, but a class that also owns the outline grouping covers the statistics case too. Tests should pin down a few things. `cellUsage` must still count layer cells and floating pieces. It must ignore transparent bytes and negative or out-of-range indices. The colour bar's by-usage order and the statistics cell and outline totals should match the old results on a grid-only document. Whether the plain constructor should count layers in those views still needs a look.